When a background spot refresh finds no spots at all, the activity log line says "Latest Spot: 00:00:00 UTC". That reads like a real spot at midnight and misleads anyone checking whether the feed is working. The line should say plainly that there is no latest spot, and show the UTC time as before when there is one.

OnUmSpotThreadComplete reads the spot file into a new table and sets s.dtLastSpot to the table's newest time, which is invalid when the table is empty. It then builds a latest string. If the time is invalid, that string falls back to "00:00:00", and " UTC" is always appended after it. So an empty list produces a made-up midnight. The fix is to stop formatting a time we don't have. I'll pull the wording into a small function, latestSpotText, declared in the header so other callers and tests can share it. It returns the HH:mm:ss UTC time followed by " UTC" for a valid time, and "none" otherwise. The caller then appends only " - Background Thread", so the suffix isn't doubled.

A refresh with spots keeps its old text exactly. A failed run doesn't reach this line and is unaffected. The existing completion test needs the empty case updated to expect "Latest Spot: none - Background Thread", while the case with spots still checks the time. Some other code probably formats an invalid time the same way, and I may want to look at it.